MaskSecret counts bytes rather than characters. A secret key that contains non-ASCII text gets one "*" per byte, and the four characters it shows can be cut in the middle of a multi-byte UTF-8 sequence, so the displayed text is broken. Masking should count whole UTF-8 characters. Each byte that starts no valid sequence should count as one character.

MaskSecret hides all but the last four characters as "*" and shows "****" for a key of four characters or fewer. It works by byte offset. A two-byte "é" therefore earns two stars, and the shown tail can begin on a continuation byte. I'll walk the string one UTF-8 character at a time and count characters, then emit one "*" for each hidden character and copy the last four whole. I won't accept any lead byte and skip continuation bytes. That would let malformed input swallow valid ASCII. Instead I'll write a strict helper, Utf8CharLength. It rejects overlong leads (0xC0, 0xC1, and 0xE0 or 0xF0 with a low second byte), surrogates after 0xED, and anything past U+10FFFF. Any byte that starts no well-formed sequence counts as a single character, the way a decoder would replace it. A sequence cut short counts per byte. The header comment needs a line saying that a character means a whole UTF-8 sequence.

Tests should pin these cases: a two-byte character among exactly four characters still gives "****", and with five it gives "*abcd". A multi-byte character in the tail keeps all its bytes. Three- and four-byte characters get one star each. A lone continuation byte gives one star, a truncated three-byte prefix gives two, and the overlong 0xC0 0xAF pair gives two stars.